Typing a parameter's exact bound, such as "0.1" for a range stored as 0.1f, can be rejected as out of range. Values must be range-checked exactly as stored, so every bound is accepted, and non-finite values such as infinity or NaN must be rejected.

Right now the numeric parser checks the double from parseNumber against spec.start and spec.end, which are floats widened to double. The float 0.1f is not the same as the double 0.1, so text naming the bound exactly can land just outside the range and fail. I'll convert to float first and compare in 32 bits, matching how the range is stored. Widening the bounds or adding an epsilon would only hide the mismatch.

Narrowing brings its own edge case. A very large double becomes infinity as a float, and NaN fails every comparison, so it would slip past a plain range test. An explicit std::isfinite check closes both. The error message should still quote the parsed double, so the user sees what they typed. Tests should check that both exact bounds are accepted, values just outside are rejected, and something like "1e300" is refused. Whether parseNumber can yield NaN or infinity probably needs a look.